klein_qz orders roots by comparing moduli safely, but zgges itself still sees the raw pencil. A pencil with extremely tiny or huge entries can lose accuracy or fail there. Such pencils should come out with the same root ordering as the unscaled pencil, and S and T should be returned at the caller's scale.

Today klein_qz passes s and t to zgges exactly as the caller gives them. Only the modulus comparison inside the ordering is guarded against underflow and overflow. The header comment claims a pencil scaled by 1e-170 orders like the unscaled one, but that only covers the selection step. zgges itself may still lose precision or break on magnitudes that far out. My plan is to find the largest component of the pencil. If it lies beyond 2^-200 or 2^200, I multiply s and t by a power of two that brings it towards 1, run zgges, and then undo the scaling on S and T. Z is a unitary factor and stays unscaled.

Powers of two are exact in binary floating point, so the round trip adds no rounding, unlike scaling by the norm itself. The thresholds keep ordinary pencils on the existing path untouched. The zero pencil needs care so that no scale factor is derived from zero. The return codes stay as they are. The header comment needs rewording to describe the scaling. A test should take a small pencil, scale it by around 2^-560 and by 2^560, and check that the root ordering and the rescaled S and T match the unscaled run.